Some call sites in the SNI tray icon code are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which leaves noise for anyone who formats before committing and mixes layout churn into unrelated reviews. The calls affected are in `check_host`, the item object registration in `start`, and the tooltip signal in `set_tooltip`. The file should already match formatter output exactly, with no change in behaviour, so that a format check passes cleanly.

Right now three statements in the tray icon file are hand-wrapped in a way the formatter does not accept. In `check_host`, the `call_bus` call for `NameHasOwner` starts on the same line as `Status asked =`, and its continuation is aligned under the opening parenthesis. The `g_dbus_connection_register_object` call for the item path breaks after `item_registration_ =`. The `g_dbus_connection_emit_signal` call in `set_tooltip` puts `"NewToolTip"` on the continuation line. None of these is wrong, but each differs from the formatter's preferred break, so formatting the file produces a diff.

The fix is to take exactly the layout the formatter chooses and change nothing else. That means breaking after the `=` for the `call_bus` assignment, and for the registration call keeping the call on the assignment line with the arguments on one indented line. For the signal, `"NewToolTip"` moves up and only `nullptr, error.out()` stays on the continuation. I won't hand-tune a different layout, even if it would read better, because the next formatter run would undo it. I also leave the menu registration call just below alone, since it already matches. Every argument, its order, and the surrounding error handling stay the same, so behaviour does not change.

A related test file has a `run_with` lambda that is wrapped the same way and gets the same treatment. Other files probably need a look too. No new test is needed. The existing tray and D-Bus tests should keep passing unchanged, and the check that matters is that the formatter reports nothing left to change in these files.